Ubuntu images that setup keeps in its working folder under "Downloads" take up space, and the app gives no way to see how much or to delete them. Half-written images and other files from a run that crashed or was killed also stay in the working folder and pile up. Users should be able to see the size of the kept downloads and remove them from the app. Each launch should clear what a crashed run left behind, but never while a run is going. Step progress and the overall fraction should stay consistent as this grows.

The model's header has no call for the size of the kept Ubuntu images and no way to delete them. Nothing clears a crashed run's leftovers. I also want step handling in one place, setup_model_steps.cpp, behind a small interface. Setting a step by id redraws the dock progress, and an unknown id changes nothing, the dock included. handleStageProgress takes a preparation phase as a std::string_view and moves download or prepare only while that step is running. applyWriterPhase drives write, verify and eject from the writer's phase whatever state they are in. overallProgress gives the fraction over the steps present, per step_list.h, so the header now includes that and string_view. markFailedStep stays private: it fails the first running step, else the first waiting one, keeps its progress, and does no redraw, so callers that want the dock updated must redraw it themselves.

removeUbuntuDownloads and updateUbuntuDownloadSize are Q_INVOKABLE so QML can call them. Removal does nothing while busy_, because a running setup may be using those files. It then recomputes the size and sets the removed flag only when nothing with a size is left. One catch: the size reads 0 when "Downloads" cannot be listed, so a failed listing would also count as removed. I still need to decide whether that matters. The helpers removeUbuntuDownloadFiles, ubuntuDownloadSize and sweepRunLeftovers come from working_folder.h.

sweepLeftovers is a private coroutine. The constructor spawns it after startUp. It returns at once when busy_ and otherwise runs the sweep on the runtime, off the UI thread, over a copy of workingRoot_. busy_ is read only at the start, so a run that begins mid-sweep needs a look. Tests should check: removal is a no-op while busy; the removed flag follows the remaining size; the sweep is skipped while busy; an unknown step id leaves the dock alone; stage events are ignored for steps that are not running; writer phases apply in any state.